The generated Rust host caller struct for a plug-in contract has its own inherent members: `new`, `live_revision`, `is_valid`, `reset` and `revalidate`. When a contract function has one of these names, for example `reset`, the emitted method collides with the built-in one and the generated crate fails to compile. Such functions should still get a usable, deterministic method name, and functions with any other name should keep their names unchanged.

Right now `write_rust_host_caller` loops over `contract.functions` and calls `write_rust_caller_method` with only the function and caller type. That passes `f.name` straight through to `write_rust_cached_call_method`, so a function named `reset` becomes a second `reset` on the caller impl. The peer writer and the host-contract writer have the same problem with their own fixed member sets, and the host-contract writer also has parameter names that can shadow locals like `interface` and `host_ctx`. So I want one shared naming rule. `rust_method_name` takes the function list, the name and the reserved set, and adds trailing underscores so that the result clashes neither with a fixed member nor with another user function.

I'll give `write_rust_caller_method` an extra `method_name` that defaults to empty in the header, and fall back to `f.name` when it is empty so existing callers keep working. The caller loop passes its own reserved list. Mangling inside the method writer is the other option, but that would hide which generated members are reserved, and that set differs per struct. The test should pin down several cases. `reset` must become `reset__` because `reset_` is already taken by another function. `_` must become `__`. `add` must stay unchanged. The emitted signature must read `pub fn reset__`.